When a DEVMODE selects a custom page size, the driver still sizes the drawing surface from the PageSize option. The surface then does not match the paper the job prints on. The surface should follow the custom width and height the DEVMODE chooses, so what applications draw matches the page.

DriverSurfaceSize starts from the A4 dimensions. If the PPD has a PageSize feature, it looks up the option GetDriverOption picks from the DEVMODE and uses that option's paper dimension. A custom size stored in the DEVMODE, with dimensions in thousandths of a millimetre in the driver's private part and selected by the custom paper code, is never consulted. So a 250 × 140 mm custom page gets a surface the size of whatever PageSize option is current. I intend to ask ChosenCustomPageSize first. When it reports a chosen custom size, I convert its width and height to points with kPointsPerMicrometre. Otherwise I fall back to the existing PageSize lookup. That puts the "is custom chosen" rule in one place rather than re-checking dmPaperSize and the PPD's CustomPageSize here. The resolution scaling that follows stays as it is.

A test should use a PPD that declares CustomPageSize and write 250000 × 140000 into the private part. Without the custom paper code, the width must still come from the PageSize option (2479). With it, the surface must be 2953 × 1654.